Formatting a double with a fixed number of decimals always goes through the general `std::to_chars` fixed-format path into a large stack buffer. This is noticeably slow for the common case of ordinary-sized values with a few decimals, and the function is called often. I want that common case to be much faster. The output must stay byte-for-byte identical to today's for every input, including rounding, signs, NaN, infinity and very large values.

Today `AppendFixed` hands every value to `std::to_chars` with `chars_format::fixed` and the requested precision, writing into a 400-byte buffer. That path is correctly rounded on the exact binary value, but it is general and costly. I plan to add a fast path in front of it: scale the magnitude by a power of ten for 0 to 9 decimals, split it into whole and fractional parts, round, and emit the digits by hand. The existing `to_chars` call remains the fallback. I don't want to replace it outright, because its exact rounding is the reference the fast path has to match.

The risk is rounding. Multiplying by 10^decimals adds its own error of up to half an ulp, so the fast path may only decide when the fraction is clearly away from 0.5. I reject the value when |fraction − 0.5| ≤ scaled × 1e-15, a margin a few ulps wide. I also require scaled < 2^50 so the fraction keeps spare bits and the unsigned conversion cannot overflow. NaN fails that `<` comparison and falls back, and so does infinity. Decimal counts outside 0 to 9 fall back too. I write the sign from `std::signbit`, so −0.0 and small negatives that round to zero should keep the leading minus, as `to_chars` does. The 24-char buffer covers at most 16 digits in all, the point and the sign.

A test should compare the new function against plain `to_chars` output. It should cover many random magnitudes at every precision from 0 to 9, decimal-looking ties such as 0.125 and 2.675, values just either side of half, −0.0, small negatives, NaN, ±infinity, values near and above 2^50 after scaling, and precisions 10 and above.